The instrument model exposes its pending-write flags as dozens of public fields, some plain bools and some arrays, each with its own name. Callers and tests read them directly, which ties them to the storage layout. Flag state should be queryable uniformly by setting and value index, so the storage can change without touching every reader.

Today the live-reply test checks refused zero and over-scale flags by reading model.Change_Zero[1], Change_Zero[3] and Change_OverScale[2] directly. The same pattern runs through the settings-file tests, the update-flag tests and the model-image helper. That helper even needs a templated flagsImage over std::array sizes just to print each indexed group. Every reader knows whether a flag is a scalar or an array, and how large it is. So the model's per-setting fields cannot be reorganised without editing all of them.

I move every reader to model.isChanged(SettingId, index), with the index left out for scalar settings. The image helper can loop to SettingValueCount(id) rather than depending on std::array. Some enum names differ from the old fields, for example HcMode, Intervals and LS_Entry in place of LSData, so each mapping needs a careful check. The assertions must stay the same. Flag 1 is set even though the reply with the bad digit is refused, and flag 3 is not. Over-scale index 2 stays unflagged after the decode.